When two calculator runs (the window and zentra-cli, or two windows) keep the tape, whichever saves last overwrites the file with its own steps, so the other run's steps are lost. Entries also carry no time, so there is no order to reconcile them by. A save should add this run's new steps to whatever the file holds now, ordered by when each step was made, and still keep only the newest thousand. Clearing the tape should drop what came before the clearing, not what another run added later. Tape files already on disk must still read.

Today a TapeEntry holds a kind and four texts, and a line of the file is those five fields separated by tabs under the header "Zentra tape 1". The Tape is a ring of kTapeLimit entries that overwrites the oldest once full. Saving writes the ring as it is. Nothing records which entries came from the file and which this run made, and nothing records when any of them was made. So a second run's save cannot tell its own steps from the first run's, and the last save wins.

To merge I need two things. The first is a time on every entry: microseconds since the epoch, kept as a sixth field. This means a new header, "Zentra tape 2", with the old one kept as kUntimedTapeHeader. The parser takes a flag saying whether a time is expected. Old-format lines read with time 0, so they sort before anything timed. The time field must be a decimal number, non-empty, non-negative and fully consumed. A missing time under the new header is damage. The second thing is that the Tape counts its unsaved newest entries and notes the time of a clear. markSaved resets both, and parsing a file yields a tape with nothing unsaved.

mergedTape(onFile, ours) then takes the file's entries, or only those after ours' clearedAt if it was cleared. It interleaves them by time with ours' unsaved entries, putting the file's first on a tie, and keeps the newest kTapeLimit. I considered appending our new entries after the file's entries without sorting. That is simpler, but it puts a long-running session's early steps after another run's later ones, so I sort by time instead. append(TapeStep) stamps max(now, newest time), so the ring stays ordered even if the clock goes back. append(TapeEntry&&) keeps the time it is given, which the tests rely on.

The edge cases are worth pinning. If the file was removed, only our unsaved entries survive; the "a" we read earlier is not resurrected. If nothing is new, the merge returns the file's content untouched. Untimed file entries at 0 come first. At equal times, the file's entry goes before ours. A clear keeps only steps made after it, including a step timed just after tapeTimeNow(). A full file of 1000 plus one new entry drops the oldest. After any merge, unsavedCount is 0. The unsaved counter must saturate at kTapeLimit, and unsavedCount clamps to size.

Existing expectations change with this. The ring test's expected entries now need a time. I take it from the entry itself and assert that the first entry's time is not after the last's. The program test that a termination signal writes the tape now expects a trailing "\t0", because that tape came from an untimed file. The saving paths elsewhere, the file lock they probably need, and the window's handling of a damaged file still need a look.

For tests, a small helper builds a tape from "name@time" strings, with "*" marking where the file was read. That lets a table of merge cases state each scenario and its expected order compactly. Separate checks cover reading the first format with time 0 and rejecting a new-format line whose time is missing, negative, or has trailing junk.